When the part-status page's "Update Maintenance Log" opens an item dialog for each changed part, the group list starts out empty. So the user has to pick the maintenance group by hand every time, even though the part already knows which group it belongs to. The dialog should open with that group already selected. The user can still change it, and OK should still require an existing group.

Today MaintenancePage::AddItemWithGroupChoice takes only cost, supplier and description. It prepares the dialog with the group names and opens it. The widget then calls setCurrentIndex(-1), so nothing is selected and the user gets "You have to select a group!" until they choose one. To preset a group, I add a leading presetGroup parameter and call m_dialog.SetGroup on it after Prepare. The widget then selects the entry with findText on Values().group instead of forcing -1. An empty or unknown group gives -1, which keeps "none when not preset" behaviour. I keep the choice in the model and do not pass it to the widget, so the dialog stays testable without widgets. The header comment and the Workspace caller, which passes item.group from each MaintenanceItemDraft, need updating.

The test should open the dialog with a group that is not in the list ("Pistons"). It should pin that the dialog's Values().group holds the preset, and that CheckOk still rejects it because the group does not exist. Then it sets "Engine" and checks that the item lands in that group.